The designer's toolbar needs to be pinned down and to look right on desktops with no icon theme. Every button should keep its place in the row (from New through Undo Checkout) with its current tool tip. Each button, and each item in the alignment, sizing and distribute drop-downs, should show the program's own picture when the desktop supplies none, rather than an empty face. A drop-down button should take on the picture and tool tip of the item chosen last. Right now a reordered button, a lost tool tip or a blank icon would go unnoticed.

The designer's toolbar is a long row of buttons found by key through the main window's button lookup. Several of them, such as hacombo, vacombo, sscombo, hdcombo and vdcombo, are drop-downs whose menus hold the actual choices. Nothing checks the order of these buttons, their tool tips or the icons they show. Icons are probably looked up in the desktop theme first, so on a machine with no theme the result depends on whether a fallback picture exists for each button. The preview window's toolbar gets the same kind of check, so both toolbars should behave the same way.

To test the no-theme case, I point the icon theme search path at a directory under the test's temporary dir that does not exist. Theme lookups then fail and each icon must come from the program's own resources under :/icons/22x22/. To know which picture to expect for a button or menu item, the test needs the same mapping the toolbar uses, from the button's tag to an icon name. I include designer/ToolbarIcons.h and call toolbarIconName for that, rather than writing out a second table in the test. A table in the test would drift from the real mapping. The real mapping also answers the question the test cares about: does every tag have a name, and does every name have a picture? For buttons, the tag comes from the action's "tag" property. Menu items probably carry their tag as their object name. Both of those still need a look in the toolbar code.

Comparing icons is the awkward part. I render the action's icon at 22×22, convert it to ARGB32 premultiplied, and compare it with the resource image converted the same way. Without that conversion, a difference in format alone would make equal pictures compare unequal. If the expected resource file is missing, the test should fail on that name, so that the failure does not show up later as a confusing mismatch.

For order, I walk the QToolBar's actions, skip separators, and collect object names. The result must match the listed keys exactly, so a dropped, added or swapped button is caught. Each key's tool tip is compared too. For a drop-down, the default tool tips must be Align Left, Align Top, Make Widths Same, Horizontal Distribute Equal and Vertical Distribute Equal. That means the face starts out as the first item.

The last behaviour to pin down is that a drop-down's face follows the item chosen last. I create a new report first, because the alignment entries probably do nothing, or are disabled, without one. Then I use clickButtonMenu to choose vabottom from vacombo. After that, the vacombo button's icon must equal the vabottom picture and its tool tip must read Align Bottom. Checking the picture alone would miss a face whose tool tip went stale.

Beyond this test, the pieces it depends on still need a look or need adding: the toolbar() accessor, the ToolbarIcons header and its tag-to-name mapping, the fallback from theme to resource icons, the 22×22 picture for every name in the resources, and QToolBar included here. The preview test uses its own table of theme names such as go-first and zoom-in, since its buttons are fewer and fixed.